When a settings bundle is saved on disk, the simulator re-reads only the page that is currently visible. The other pages of that bundle in the navigation stack keep their stale contents, so going back shows outdated specifiers. Going back should show the saved files, and the navigation stack should stay as it is.

Today BundleLiveReload::poll watches the changed folder, flushes the bundle's caches and calls reloadSpecifiers on `list`, which is the visible list. Every other PSListController pushed from the same bundle keeps the specifiers it loaded earlier. The cache flush does not refresh pages that are already built, so a parent page only changes if it is re-read. I don't want to rebuild or pop the stack, because the user should stay where they are. Instead I walk app.navigationController()->viewControllers() and dynamic_pointer_cast each one to PSListController. Each page whose bundle's hostPath() equals `folder` gets reloadSpecifiers.

Some details to handle. The navigation controller may be null, so that case needs a guard. Pages with no bundle, and non-list controllers, are skipped. I skip `list` itself, since it is reloaded after the loop anyway and should not be read twice. Pages of other bundles stay untouched. The file needs the UINavigationController header. A test should open the bundle and tap into a child page such as "Tint". It should then rename a Root.plist title on disk, let the watcher poll, go back, and expect the new name on the parent page.